When a project that has the keyboard focus in the projects list is deleted, for example from the editor, the keys should move to the project that followed it, or to the one before if there is none. Today the keys go to whatever row happens to sit at the old index. When a folded group unfolds at the same moment, the rows shift and the keys land on an unrelated project.

Right now `rebuildRows` notes `currentProjectId()` and `currentIndex()` before it sets the new rows. If the keyboard's project is gone, it takes `ids.at(min(keyboardAt, size-1))` from the new list. That only holds if nothing else moved. Rows can come or go around the removed one, for instance when a group above unfolds again while the selection is cleared, and then the old index points at the wrong project. I'll capture `shownIds()` before `setRows` and resolve the new key by identity. I'll add a pure rule beside `selectionAfterDelete` for this. It walks forward from `removedAt + 1` in the old list to the first id the new list still shows, then walks backward from the row before it. If neither finds one, it falls back to the clamped index in the new list. It returns an empty string when the new list is empty.

`setSelectedProjectId` also needs a fix. When the selection is cleared first, `m_currentProjectId` is empty, so the keyboard row must be pinned from `currentProjectId()` before `m_selectedProjectId` changes. Tests should cover removing a middle project (the keys go to the next one) with the selection cleared in either order, and removing the last project (the keys go to the one before). Both should run with a group unfolded above.